Leaving the port screen does not free the port picture's information surface. It stays allocated after the port is gone. Because a rebuild of the picture makes a new one, the surface should only live while the port does. It should be freed on every exit so it does not leak or linger across visits.

Port_ScreenExit tears down the port piece by piece. It destroys windows and banks, frees sFonts, returns the fleet to sea, removes map markers, and forms up the flagship unless COURSE_LANDING is set. Nothing in it touches the picture's information surface. That surface is probably created when the picture window gets UIEV_OPENED, and it is replaced on a rebuild. So after exit the last surface is still allocated and held in gPortInfoSurface. I think the best fix is for the port info text module to own a release function and for the exit path to call it beside the other teardown steps. Freeing the surface inside the window destroy code would tie it to one window's lifetime, not the port's.

The release sits next to ReturnFleetToSea in the exit sequence. I still need to check that the release function copes with a surface that was never created.

A test should build the port, assert that entry 0 has a surface, reopen the picture and check that a surface still exists, then call Port_ScreenExit and expect the entry's surface to be null. Alongside it, I pin down how Port_ReadFramedText reads the text. It drops the file's last byte and stops at an embedded NUL. For an empty or one-byte file it returns an empty string.